The tests read whole files in several different ways: a file-reading helper in this test-support code, another recipe-test wrapper around it, calls into the data code's reader, and an ifstream copy in the help-book tests. I want one shared test helper for reading a file's raw bytes. Every test should use it, so there is a single behaviour to trust, including on failure.

This file defines ReadFile with fopen, fread and fclose. It opens in "rb" mode, clears the output, appends 4096-byte chunks and returns false when the file cannot be opened. The header declares it, and ProgramFolder::ReadLog and the swapped-record tests' CopyData use it. The recipe tests wrap it in ReadBytes, which returns an empty string when the file can't be read. Other tests call data::ReadFile, probably the program's own reader, and the help-book tests build a string from an ifstream. That is four readers, which may differ on binary data and on errors. Tests that lean on the program's own reader also can't properly check that reader.

I'll put one reader beside the temp-folder helpers in the testsupport namespace. It needs two forms. One returns bool and fills a string. The other returns the bytes and gives an empty string when the file can't be read, because that is what the recipe and help-book callers expect. Then I'll delete ReadFile here and its declaration in the header, and switch every caller, adding the TempFolder.h include where it's missing. A test should check that embedded NULs and CR/LF bytes come back exactly, that a missing path gives false or an empty string, and that a string already holding content is overwritten, not appended to.